The X-macro that lists every entry point of the tag library is unreadable in the header. An automatic formatter has treated the chained X(...) invocations as one long expression. The first few entries sit one per line, and after that several entries share a line with the indentation stepping further right each time. That makes it hard to scan, hard to review when an entry is added, and easy to miss a name. The list should show one entry point per line in a flat column, and it should stay that way when the formatter runs again.

Today KIVUNA_TAG_ENTRY_POINTS(X) expands to one X(name) per entry point, from ID3v1_Create through ID3v2_CreateTag. The expansion itself is fine. The layout is the problem. The formatter does not know that each X(...) is a separate item. After ID3v1_GetArtist it packs several invocations onto a line, for example X(ID3v1_GetAlbum) X(ID3v1_GetYear) X(ID3v1_GetGenre)... It also adds a deeper continuation indent on every following line, so the tail of the list drifts far to the right. The trailing backslashes are padded out to a fixed column, so every line edit churns whitespace as well. Anyone who adds an entry point has to hunt for the right spot in a staircase, and a missing or duplicated name is hard to notice.

The cause is the formatter, so hand-fixing the layout alone would not last: the next format run would rebuild the staircase. I want the macro wrapped in clang-format off and on comments, with the body written one X(...) per line and a single plain backslash after each. I considered tuning the style file so it keeps macro bodies intact, but that changes how every other macro in the project is formatted. It is also a much larger decision than this one list. Turning formatting off locally is narrow and makes the intent obvious to the next reader. Inside the guarded block I drop the column-aligned backslashes. Aligned backslashes are what the formatter would produce, and a one-space backslash means adding a longer name never forces the neighbouring lines to change.

The order and the set of names must stay exactly as they are. Callers probably expand this macro to declare pointers of the matching *_t typedefs, resolve symbols by name, or build tables. Reordering could matter if anything indexes the expansion by position, so I keep the sequence identical and only change line breaks. The last entry, X(ID3v2_CreateTag), must not end with a backslash, or the clang-format on comment after it would be swallowed into the macro. Comments inside a continued macro line are a trap in general, so both guard comments go outside the definition.

Other headers and sources are probably being reformatted in the same pass. A long comment in the test support header, for instance, is rewrapped so "null}." moves to its own line. This header's function declarations and typedefs are left to the formatter as usual. If other X-macro lists exist in the project, they probably deserve the same treatment and need a look.

Since the expansion is unchanged, a test should check that every entry point listed still resolves and that the count is unchanged. Expanding the macro into an array of name strings and comparing it against the exported symbols of the loaded library would catch an entry dropped during the reflow. Running the formatter over the file afterwards and confirming it leaves the list untouched checks that the guard works.